Several source files, this module-handshake test among them, contain lines that run past the column limit the rest of the codebase keeps to. Examples are the call that registers the on-load routine, the expected call sequence for a successful attach, and the expected refusal message. Other places wrap arguments in ways the project's formatting would not produce. The wanted result is code that matches the agreed format everywhere, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The handshake test's fake `Initialize` registers `OnLoad` through `Host<HostAPI_ModuleDefinition_SetModuleOnLoadRoutine_fn>` in a single long line. The neighbouring `SetModuleOnUnloadRoutine` call already breaks after the template argument list. Two other lines also run past the column limit: the `EXPECT_EQ` that lists "install 0", "identify 0", "identify 1", "identify 255", "initialize 387", "load routine", and the refusal check that builds "cannot load module handshake: " plus the parameter's message. My approach is to reflow these the way the formatter would. The on-load call gets the same two-line break as the on-unload call. The vector literal is repacked so that "identify 255" starts the continuation line. The refusal assertion breaks after its first argument.

I am not rewriting anything by hand or changing style choices. The same reflow applies in other files: the recorder refusal cases, the host API shims in the definition group, the `DescribeModule` declaration, and the fake-instances table log. Some of those lines get joined back together where they now fit, which shows I am following the configured limit and not simply wrapping everything shorter. I will keep the trailing comment on the empty-cell entry attached to its element.

The risk to watch is changing a string literal or the order of elements while re-wrapping. Every expected call list and message has to stay identical token for token. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite builds and passes unchanged and that the formatter reports nothing further to change.